On a few front-desk and member windows, two visible buttons share one Alt letter. On the sales ticket, "热键" and "补货" both use H. On the shift handover, "单据明细表" and "删除挂单" both use D. On the points redemption window, "兑现历程" clashes with another button's letter. Today the first button takes the letter and the second cannot be reached from the keyboard at all, and the mnemonics test accepts this as the rule. Each shown button should have its own letter: 补货 on R, 删除挂单 on C, 兑现历程 on R. The test should then check that all of them press.

The mnemonics test builds a table of windows. Each entry lists the captions whose Alt+letter it expects to press the matching button, and `test::ExpectLettersPress` checks every entry on both engines. The header comment states the current rule: where two buttons of a window share a letter, the first takes it. It gives the sales ticket's "热键[&H]" before "补货[&H]" and the handover's "单据明细表(&D)" before "删除挂单(&D)" as examples. That is why the sales ticket entry lists nine captions without 补货, and the handover entry lists six without 删除挂单. The losing buttons are still on screen, but a keyboard user can never reach them by letter.

The root cause is the captions themselves, not the shortcut dispatch. Letting the first button win is a reasonable tie-break, and I don't want to change how the dispatcher resolves clashes. Keeping a tie-break while every window is clash-free is harmless. The fix is to give each colliding button a free letter. 补货 moves to R, which nothing else on the sales ticket uses: its letters are L, G, T, P, E, B, H, X and C. 删除挂单 moves to C, which is free on the handover: J, L, D, S, G, E. The points redemption window has a "兑现历程" button that should be on R. Its listed buttons are S, A, D, P, E, H and T, so R is free there too. The new comment names 兑现历程 as a clash with 热键, so its caption probably uses H today. I need to check that in the redemption form's caption before editing.

Those caption edits happen in the form sources, probably in their .ui or constructor text. I also have to search for anything that looks up these buttons by caption text, such as other tests or automation helpers. The old strings with &H and &D would otherwise stop matching. The bracket style matters too: the sales ticket uses square brackets, "补货[&R]", and the handover uses parentheses, "删除挂单(&C)", while the redemption mixes both, with "审核通过(&T)" and "兑现历程(&R)" in parentheses. I should keep each window's existing convention.

In the test, the header comment should now state the stronger property: no two shown buttons of a window share a letter. It should cite the three fixed pairs as examples. The sales ticket list gains "补货[&R]", the handover list gains "删除挂单(&C)", and the redemption list gains "兑现历程(&R)". Because the test presses each listed letter and expects that exact button to click, a leftover clash would show up as the wrong button firing. A letter that doesn't reach its button would fail too.

Edge cases: "shown" matters. A button hidden on some window state could still share a letter without conflict, so the claim covers only visible buttons. Also, the redemption window is created for a member, and 兑现历程 needs to be visible in that state for the press to register. I should confirm it is not hidden when there is no history. Finally, pressing 补货 or 删除挂单 may open a dialog or change state. The test harness presumably already handles buttons that open modal windows, as it does for 提单 and 热键, but I'll confirm it doesn't hang.